The settings endpoints under /local/tandemlens/ (settings/get and settings/set) have no end-to-end coverage over the real HTTP socket. Nothing pins the exact XML replies, the error texts and log lines, how out-of-range zoom bounds are clamped, whether a new zoom window actually changes how the next zoom command is mapped, or what an unknown path returns. Most importantly, nothing proves the PTZ password stays hidden in every reply, log and syslog line, including when it is sent by query or by form to a wrong name or a mistyped path. I want tests that lock all of this down.

The end-to-end suite already runs the program against a fake platform through the E2E fixture. It can write parameters with set_params, start and stop the app, read its output and the syslog capture, and move the visual camera's zoom with move_visual while watching the thermal one with thermal_reaches. One existing test checks that wrong credentials never show the password. Nothing yet drives the settings endpoints through the unix socket, so the replies and side effects of get and set are unpinned.

I add a Settings fixture on top of E2E. Its api helper posts to the socket under the http directory, with an optional form body, and records every reply body. That recording lets the password test scan everything the program ever answered, not only the replies I happen to assert on. For this I probably need http_unix and an HttpReply with status, content_type and body in the test support code. That still needs a look, and so do in_order, read_file and dir.file. The expected content type is the exact odd string "text/xml; charset=utf-8; Cache-Control: no-cache", and every body starts with the XML declaration followed by CRLF. I build settings bodies with a small helper so a mismatch shows clearly.

For set outcomes I use a table in one running app instead of a test per case. Starting the app is costly, and the cases chain their state anyway. To stop one case from satisfying another's log check, I note the output size before each request and call wait_for from that offset.

The cases cover plain success, and clamping: storing 10000 keeps "StartZoom=10000" in parameters.ini, while the applied bound and get show 9999. They cover an empty value, which counts as a value and gives end zoom 1, and a missing param, a missing value or both, which all give one syntax error. A wrong-case name fails through the handler's own message. A name the platform refuses logs the platform's internal-error line. Markup and quotes are escaped as entities in the XML reply but stay raw in the log. Missing parameters must also reach syslog at priority <11>. After the table, a form body must behave like the query, with the escaped username coming back from get.

Separately, get before any account is stored must show empty user and password, and EndZoom=12000 must read as 9999. An unknown path must return the platform's 400 HTML page verbatim and log the "Cannot locate handler" line.

The mapping test proves the settings take effect. After setting the window to 1000–2000, a visual zoom of 1500 must drive the thermal camera to 5000, and 1250 to 2500. The latter is 0.25 × 9999 = 2499.75, so I rely on thermal_reaches accepting the rounded value.

The password test matters most. The secret is accepted under PTZPassword. It is refused under ptzpassword and PTZPassWord, with the error showing "*****". It is sent to the mistyped settings/sett path, which is a 400 whose logged request line must read value=*****. Get always shows "*****", and an empty password still reads "*****". Finally, the secret must appear nowhere in the output, the syslog, or any recorded reply.